The session object that represents one login exposes its internals as public fields: the request builder, the login settings, the reference id, the server time text and date, the connection, and the selected account. The order manager and other callers read and sometimes write these fields directly, so nothing guarantees how session state is touched or keeps it consistent. The session's state should be reachable only through a narrow read-only surface that the session controls. The order manager should go on sending the same tags and journal lines, checking for server time and building requests exactly as it does today.

Today the order manager reaches straight into BusinessBase. orderRecord stamps TransactionDateTime from s->ServerTime. hasServerTime checks that same field for emptiness and otherwise notifies with k30102. sendRequest dereferences s->messageBase to get the single MessageBase builder and fills its messageDataDictionary. fillSharedOrderTags reads s.logindata->userName and s.Referenceid. ShowNewOrderMessages passes s->ServerTime into the journal line. Because every one of these is a public member, any caller can also reassign them, and the session cannot own its invariants.

The session is narrowing to accessors: requestBuilder(), loginSettings(), referenceId(), serverClockText() and serverClock(), plus connection() and selectedAccount() and selectAccount() for the window commands. The alternative would be to keep the fields and add friend declarations. That still leaves them mutable and spreads knowledge of the layout. Accessors keep call sites almost unchanged. In this file it is a mechanical swap, and each null check keeps its meaning: !s->requestBuilder() still guards the dereference, and loginSettings() is still tested before ->userName is read. In sendRequest I call requestBuilder() twice, once for the guard and once for the reference. That is fine as long as it is a plain getter, and I should confirm that it is. I also need to confirm that serverClockText() returns the same text ServerTime held, so the empty check in hasServerTime behaves as before.

The same swap has to happen in sendOffset and sendCloseAll; sendCloseAll uses serverClock().isValid() where it used serverDate. It also has to happen in the window commands and in the test harness, which reads Requestid through lastRequestId(). Tests should pin down three things: the tags fillSharedOrderTags writes, the UserName tag falling back to an empty string when there are no login settings, and hasServerTime still refusing and notifying when the server time text is empty. The journal line on kNewOrderSent should still carry the server time.